The spreadsheet checks in the export tests launch "python3" from PATH. On machines where PATH puts a different Python first, such as a virtualenv or a user-installed interpreter, that Python usually lacks the distribution's xlrd and openpyxl. The checks then quietly skip themselves, and the exported .xls and .xlsx files go unverified. The tests should reach the Python that has those readers whenever the system has one.

Today the Fiscal test starts QProcess with plain "python3" to read back MarketUP/Clientes.xls through xlrd. It compares the row count only when the script exits with 0. A missing module makes the script exit with 3, so the assertion is skipped without any failure. Whichever interpreter comes first on PATH therefore decides whether the check runs at all. The cause is the PATH lookup. The distribution installs its readers for /usr/bin/python3, which is often not the first python3 a developer's shell resolves.

I'll add a small helper in the anonymous namespace. It returns /usr/bin/python3 when QFileInfo says that path exists and falls back to "python3" otherwise, so systems without that path behave as they do now. I'll keep it local instead of editing the environment or adding a fixture, because the grid-export test needs the same helper and each test file stays self-contained. While I'm here I'll brace the conditional EXPECT_EQ. The test should still assert the 4 rows when xlrd is present and still tolerate its absence through exit code 3.